The model loaders currently open weight binaries, expert files, text and JSON files with a plain read-only open. A path that points at a directory, FIFO or device gets accepted and then fails later in confusing ways, or blocks. Every loader should accept only regular files and should report a clear error otherwise.

Right now WeightFile::open calls UniqueFd::open(bin_path, O_RDONLY) and then maps the result. ExpertFile::open_raw, ExpertFile::open_lz4 and read_text_file each do the same open without checking anything first. Nothing verifies that the descriptor refers to a regular file. A FIFO would probably block on open or read, and a directory or device would fail only at the mmap or read step, with a message that doesn't name the real cause. I want a single helper, open_regular_file, in model/io/regular_file.h, that every one of these call sites uses. Putting the check in each caller would duplicate it and invite drift. In this file the change only swaps the call and the include, and fcntl.h is no longer needed.

The error still flows through io_with_kind and its existing "Cannot open" message, so the helper's IoError has to carry a kind that makes sense for a non-regular path. I'll also note the restriction in read_text_file's comment. Tests should check three cases: a directory path and a FIFO path are rejected without blocking and produce a readable error, and ordinary files still load unchanged. Whether symlinks to regular files are still followed needs a look and a test too.